The test helpers that write EXIF into tiny JPEG and TIFF files no longer build against exiv2 0.28, because they rely on exiv2's old pointer and length types that 0.28 removed. The suite has to build and pass on both 0.27 and 0.28. The helpers also only know how to set the original date and sub-second time. Coming tests need photos that carry a camera make, model and body serial number, a Canon maker-note serial, an orientation and an embedded JPEG thumbnail. Without these, the camera-naming, rotation and preview behaviour cannot be tested on realistic files.

Today `writeExif` opens the file with `Exiv2::ImageFactory::open` into an `Exiv2::Image::AutoPtr` and copies the EXIF data. Through `setAscii` it sets only `Exif.Photo.DateTimeOriginal` and `Exif.Photo.SubSecTimeOriginal`, then writes the data back. `setAscii` builds an `Exiv2::Value::AutoPtr` and passes the byte length as `long`. `writeTiff` does the same to add a `DNGVersion`. It returns early unless one of the two date fields is set.

There are two causes. exiv2 0.28 dropped the `AutoPtr` typedefs in favour of `UniquePtr`, and it takes sizes as `size_t` where 0.27 took `long`. So none of these spellings compile on 0.28. I don't want to scatter `#if EXIV2_TEST_VERSION` checks through test code. I'll include a small compat header instead, which in practice also brings in exiv2. It gives me `VeskExiv2::ImagePtr`, `VeskExiv2::ValuePtr` and `VeskExiv2::ByteCount`, and every call site uses those names. Casting lengths to `ByteCount` instead of `long` keeps the `read` and thumbnail calls exact on both versions. The production helper that embeds previews has the same version split in its error type. It moves to catching `std::exception`, because 0.27's `AnyError` and 0.28's `Error` both derive from it.

For the new fields, I write `Make`, `Model` and `BodySerialNumber` through `setAscii` with a trailing NUL appended. Ascii EXIF values are NUL-terminated as cameras write them, so readers that trim or compare strings see realistic bytes. The date fields keep their current bytes, and I won't touch that. The Canon serial and the orientation aren't free text, so I assign them through `exif[key] = ...`. That lets exiv2 pick the type it registers for each tag, and I don't have to hard-code one. Whether `Exif.Canon.SerialNumber` survives in a bare JPEG with no real Canon maker note still needs checking. I'll write it and read it back before I rely on it. The thumbnail goes in through `Exiv2::ExifThumb(exif).setJpegThumbnail`. For a ready source of valid JPEG bytes, I pull the `kTinyJpeg` conversion into `tinyJpegBytes()`, and `writeJpeg` reuses it. The function probably needs a declaration in the helper header so tests can use the tiny image as its own thumbnail.

The early return is the easy thing to get wrong. If it still checked only the two date fields, a test setting only `make` or `orientation` would get an untouched file and fail for a confusing reason. So the guard lists every optional field. Anything new added to the fields struct later has to be added there too. `writeTiff` calls `writeExif` first, so TIFFs get the new fields for free, and the DNG step still reopens the file afterwards.

Other tests will lean on this. The image-list tests build fields with make, model and serial, including a body without a serial and a photo with no body at all. They also need `symlink` and `mkfifo`, but that lives in their own files.

The tests should pin down four things. The suite compiles and passes against both exiv2 versions. Each new field round-trips, so that reading the written file gives back the make, model, serial, orientation and thumbnail. A fields struct carrying only non-date fields still gets written. And `writeJpeg` with empty fields leaves the tiny JPEG's bytes unchanged.